The button's test class has more separate test slots than it needs. The scenario where the button is pressed, dragged out, brought back in and released outside lives in its own slot. It builds its own fixture just for that, even though the neighbouring test already builds the same kind of fixture for its frame check. The other test suites in the project are being consolidated into fewer, broader cases in the same way. This scenario should run inside the neighbouring test without losing any of its assertions, so the suite has one fewer slot and one fewer fixture to set up.

Today butonDisaridaBirakilir creates a Duzenek and drives it with FareSurucu. It presses at (5, 5), leaves, moves back in at (6, 6), leaves, releases at a point mapped from the window's (120, 40), moves in again and leaves. After each step except the second leave it records the button picture. It expects green, red, green, red, blue, red, and the event log "d u d u". That means no click: the pointer's enter and leave alone drive the hover picture. The slot after it, the keyboard and accessibility test, already declares a fresh Duzenek d further down. It uses that fixture for the frame-dot count, a lambda that grabs the button and counts second-row pixels that are not its red picture. Both scenarios need nothing more than a fresh fixture, so separate slots only add setup.

I will move the drag scenario into that later test. It goes right after the existing Duzenek d declaration and before the frame lambda, reusing that d. The explanatory comment moves with it, and the frame comment stays above the lambda. I prefer this to merging into an earlier slot because this spot already has a fresh fixture of its own at function scope. There is nothing to rename or rebuild.

The edge case is ordering. The frame check now runs on a button that has been through the drag sequence. That sequence ends with the button released and the pointer gone, showing the red idle picture. The frame lambda counts non-red pixels, so it should see the same state as before. I still need to read the rest of that test to confirm nothing after the lambda relies on d.olaylar being empty. The "d u d u" entries now stay in the log. Nothing else in the project has to change for this. The test must still pin down both assertions exactly: the six-colour sequence and the event log showing no click.